When a PostgreSQL script run with @ holds a COPY ... FROM STDIN or COPY ... TO STDOUT, the driver spins. Interactive input already refuses such statements. Scripts should be refused too, as a whole batch before any statement runs, and the shell should keep going.

RunBatch sends the text to ExecuteBatch and only calls SplitBatch when the driver refuses several statements at once. So a client-streaming COPY inside a script reaches the server and hangs there, and any statements before it have already run. I will call SplitBatch first, and check its statements for PostgreSQL connections only. If any statement is a client COPY, I set IDS_COPY_STREAM_REFUSED as the error and return 0 before anything executes. The same split list is then reused for the several-statements fallback.

A plain text search for "from stdin" is not good enough. It would match words inside quotes or comments, and names like copy_t. Instead, IsClientCopy walks the statement with CSqlScanner::Step and keeps only plain characters. From those it builds upper-cased words out of letters, digits and underscores. The loop runs one step past the end so the last word is flushed. It stops early if the first word is not COPY. It then looks for FROM followed by STDIN, or TO followed by STDOUT, anywhere after that first word. A comment between FROM and STDIN still counts, because comments never produce words.

The unit tests should cover the quoted and commented decoys, copy_t, a leading comment, and COPY (select …) TO STDOUT. The integration test should check that the table created earlier in the same script does not exist afterwards, and that a later select still prints.